When the CLI streams search results as it finds them, for example JSON output or NUL-separated paths, it still keeps every found entry in the search outcome. On a large tree the already-printed entries pile up in memory. Streaming searches should print as they go and hold no copy of the results.

Today TerminalWalkObserver takes an optional callback through onFound and runs it in entryFound. The search walk then appends every entry to outcome.entries, unless the observer takes entries itself through takesEntries and takeEntry. In the CLI's streaming case the printer has already used each entry when it is found. The pushed copy is pure memory cost, and it grows with the result. takesEntries is not the right tool here: it hands entries over instead of reporting them, so entryFound is never called. I want the observer to still be told of each entry, just with no copy kept.

So I give onFound a second argument, keepEntries, defaulting to true so existing callers behave as before. The observer reports it through an outcomeKeepsEntries override, which the walk reads once when it is built. searchJob passes false when the printer streams. The other pieces need follow-up: finish for a streaming printer should write its buffer without relying on the outcome's entries, an aborted run should still flush the rows already streamed, and totals have to come from counters rather than stored rows. A test should check that a non-keeping observer is told of every entry in result order while the outcome's entries stay empty.